A line read whole from a file can reach the line store in two ways today. One appends the line. The other completes the last line and leaves an empty line after it, and only this one takes a prefix and suffix. Each has its own run logic, and only the appending way accepts Latin-1 lines. The bulk appender follows the appending convention, so the file loader and the decorated readers fill the store differently. I want a single way in for lines read from a file. It should take UTF-16 or Latin-1 text, with or without a prefix and suffix. Everything should keep one convention, so the fast reference-to-file path stays consistent and has only one copy to maintain.

Right now `putRunPlainLine` and `appendLineFromSource` (behind the two `appendFromSource` overloads) push a fresh end onto the last chunk. `putRunLine` and `completeLastFromSourceGenerally` instead fill the empty last line and open a new one. `putRunLine` copies the run's stored narrow prefix and suffix and narrows only the line from UTF-16 with `Latin1NoNul`, so a NUL makes it fail. The plain path accepts NULs because it uses `Latin1`. `appendLinesFromSource` follows the plain convention: it writes after the last end and counts new ends. The loader calls `appendFromSource` per line and finishes with `append(partial)`. So there are two conventions and two run fast paths, and a Latin-1 line cannot carry a decoration.

I'm keeping the complete-last convention, because it is the one that already handles prefix and suffix. I'm dropping the append family. `putRunLine` becomes a template over the view type and gets explicit instantiations for `QStringView` and `QLatin1StringView`. For Latin-1 there is nothing to narrow, but the NUL rule still has to hold, so I check with `memchr` before resizing and return false with the chunk untouched. Then I copy the bytes after where the prefix will go. The UTF-16 branch keeps narrowing and shrinks back on failure. Copying the prefix moves after both branches. That order is fine because the line is written at `to + prefix.size()` either way. The inline header entry `completeLastFromSource` becomes a template too. It calls `putRunLine` directly when `continuesRun` holds and records `m_lastLine` itself.

`completeLastFromSourceGenerally` gets the same template treatment. For Latin-1 it rejects a NUL in the line first, then tries `appendToNarrowLast<true>(true, prefix, line, suffix)`. That call needs an explicit instantiation where that template lives. If it fails, the prefix and suffix get checked for NUL, and the line goes through `completeLast` as a `QString`. That costs a copy, but only off the fast path. The UTF-16 branch stays as it is.

`appendLinesFromSource` has to follow the new convention. It now requires the last line to be the empty one at the end of the narrow text, meaning `last.start(last.lines() - 1) == old`. If that does not hold, it returns 0. It pops that empty end, writes the whole lines, resizes, and pushes an end at the final size, so the empty line comes back after them. I take `before` before the pop, so `lines = last.lines() - before` still counts only the new lines. When no line fits, the pop and push cancel out. `old` now has to be computed earlier for the check. The header comment for the bulk appender needs its wording fixed to match.

The callers need changes too. The loader starts the store with `append(u"")` and adds each line with `completeLastFromSource({}, line, {}, file, position)`. If that declines (unknown position, an overly long line, a NUL), it falls back to `completeLast(line)`, so there is a new `completeLast(QLatin1StringView)` overload that tries the narrow append first. The trailing partial line goes through `appendToLast` and not `append`, so the pre-seeded empty line absorbs it. I should check that `appendToLast` accepts a `QString`.

For tests, the helper that reads a file has to pass empty prefix and suffix explicitly. The spilling test seeds an empty line and asserts that every `completeLastFromSource` succeeds. It expects the list to end with an empty string, and it should still see spilled bytes and more than six chunks. I also want to pin down that a Latin-1 line holding a NUL returns false and adds nothing, on both the run path and the general path. I want a test that a decorated Latin-1 line comes out as prefix + line + suffix. And I want a test that the bulk appender refuses when the last line is not empty and otherwise leaves exactly one empty line at the end.